The rasterizer conformance tests miss a case. A part's first row can lie above the start of one of its edges. That happens when a vertex's y sits a hair past a whole row, because the part starts at that row while the edge starts from the vertex's y rounded up. The existing streams never reliably hit this with a nearly flat edge, where the column at the edge's start differs most from where the walk would put it. I want the fixture to produce such slivers on demand, in the winding the rasterizers accept, so a new stream can check this row bit for bit against the model.

The fixture header builds triangles with raster_tri_make from a 3×7 vertex array, and it already serves streams of slivers and tall triangles. None of them aims at a first row that starts above an edge's start. To hit that row deliberately, a vertex's y has to land just past a whole row. I place it at floor(y) plus 1/512 to 1/256, so the part's first row is that whole row while the edge's start rounds up past it. I join that vertex to a second one 1 to 10^6 pixels to the left or right and within 1.5 rows up or down, which makes the edge nearly flat. The third vertex goes anywhere over a w × h target, with x spread from -0.25w to 1.25w so some of these slivers also cross the sides. With probability one half each, the second and third vertices' y also get the just-past-a-row treatment, so either part of the triangle can carry the case. I draw the reach as 10 raised to a uniform exponent, which spreads slopes across magnitudes better than a uniform distance would.

Winding has to match what the rasterizers take. Rather than reason about orientation up front, I build the triangle, and if twice_area is not positive I swap vertices 1 and 2 and build again. If the area is still not positive, as for a degenerate or NaN case, I loop and draw afresh. The remaining vertex attributes follow the existing ranges: depth in [0.5, 1), the others in [0, 1) or [-0.5, 0.5). The generator needs std::floor and std::pow, so the header needs <cmath>.

On the model side, the first row of a part that lies above an edge's start should use the column at the edge's start, with the left edge's values carried there. The test should compare pixels, coverage, depth and depth-line words after every one of these slivers.